While the program blocks on the serial line, the wizard swallows everything the user does. Cancel, Esc and the close box are ignored, so a long exchange cannot be interrupted or abandoned. Users should be able to ask a busy wizard to stop. Work that can stop early should learn of the request, and otherwise the wizard should cancel once the work ends. A search should also be able to report its result on the window.

Today the host interface in this header offers application code message boxes, the wait cursor, RepaintWhileWaiting and Quit, but it has no way to learn that the user wants out. The Qt host drops all input during the wait, and the close box does nothing while an exchange runs. My plan is to add a virtual TakeStopRequest on the host that defaults to false, so the other hosts and test doubles keep compiling and behaving as before. Beside it goes a free StopRequested() that forwards to the current host, in the same style as MessageBox. Asking takes the request, which matters: work that honours the stop has handled it, so the pending cancel must not also end the wizard afterwards.

I also want a ShowNote hook so a handler can leave a one-line outcome, such as what a search found, visible until the next input. This needs the same default-empty override and a free forwarder. On the Qt side, the window's refused-input path and closeEvent will route Cancel, Esc and the close box into a stop request. Tests should pin down two things. A stop asked for while waiting cancels the wizard when the work ends, for each of the three ways of asking. Ordinary input during the wait must still be dropped, not queued.